Names shown to people in menus, legends, reports and headings carry the blank padding stored in the record. The defaults are "Out A    ", so summaries print "Out A    " inside quotes. Trim the trailing blanks wherever a name is displayed, and keep the stored record unchanged.

Today display_text renders a name's bytes for display. It escapes control bytes and the C1-range bytes as \xNN and emits the rest as UTF-8, but it keeps every trailing blank. The records pad names with spaces; the default channel names look like "Out A    ". So summary prints Name: and Channel X: lines with the padding showing inside the quotes, and channel_label presumably does the same in messages. I don't want to change display_text itself. It is the faithful rendering, and something that shows the exact record bytes may still need the blanks. So I'll add a sibling, display_name, that calls display_text and then strips the trailing blanks. The header comment on channel_label then promises "Out A" without padding.

After that, summary's preset and channel names switch to display_name. channel_label and the other callers that make menus, legends or headings need a look to see whether they should switch too. The edge cases are an all-blank name, which should give an empty string, and interior spaces, as in "Top R", which must survive. It is still open whether only spaces are trimmed or tabs and NULs as well, and an escaped trailing control byte must stay. Tests should pin down "Out A    " becoming "Out A", "Top R" staying intact, an all-blank name becoming empty, and summary's output having no padding inside the quotes.